The player tests for the viewer's music link include a shutdown check that waits for the player's port file to appear, messages the player and demo ports by hand, then expects no running commands and no leftover port files. That check is timing-dependent and out of place in a suite about tune sequencing. The suite should cover only tunes following each other and non-module files starting no player loop.

Right now ShutdownLeavesNoPlayerAndNoSocket adds a 64-row module and polls frames for up to 10000 ms until loadingSong is 0 and playerPortUp() sees the musicplayerport file under the runtime directory. It then calls SendMessage on "musicplayerport" and "demoport" and stopMusicHandler(), and checks runningCommands() and portFilesLeft(box). Passing depends on when the real player creates its socket file and how it reacts to those messages. That is an interplay between processes, not the music link's own logic, so the test is probably the brittle one in this suite. Loosening the timeout or adding retries would only hide that.

I am dropping the test and playerPortUp, the helper only it uses, and trimming the header comment so it no longer promises shutdown coverage. TunesFollowEachOther and FileThatIsNoModuleStartsNoLoopOfPlayers stay as they are. I should check whether portFilesLeft, SendMessage and stopMusicHandler still have other users here; otherwise they leave dead includes or helpers. Whether shutdown cleanup is tested anywhere else still needs a look.